Every paragraph keeps its font runs in an ordinary vector, so even a paragraph with a single run pays for a separate heap array. Large documents, especially tables with huge numbers of one-paragraph cells, carry a lot of these, so the cost adds up. Cell block lists already avoid this by keeping the first block inline, but that trick is hand-coded for that one type. Paragraph runs should get the same saving. Cloning and splitting runs must keep behaving exactly as now, whether a paragraph has one run or several.

Today TBlockList is a hand-written container for `std::unique_ptr<TSectionBase>`. It holds a union of one inline element and a heap pointer, with `capacity_ == 1` meaning inline, and a `uint32_t` size and capacity. `push_back` doubles the capacity, `reserve` throws `std::length_error` past `UINT32_MAX` and moves elements into a fresh allocator array, and `erase`, `clear` and the move operations manage lifetimes by hand. It works, but it is tied to one element type. Meanwhile `TSection::Fonts` is a plain `std::vector<TFontObj>`. Most paragraphs probably have exactly one run, so each of them carries an extra heap allocation.

I could copy TBlockList a second time for `TFontObj`, but that doubles the placement-new and manual-destructor code, which is the part most likely to hide a bug. I would rather lift the logic into one template in its own header, `SmallVector.h`. TBlockList then becomes an alias of it over `std::unique_ptr<TSectionBase>`, and `Fonts` uses it over `TFontObj`. The out-of-line TBlockList members in the .cpp go away, and with them that file's need for `<new>` and `<stdexcept>`. The header also no longer needs `<cstddef>` or `<iterator>` directly. The aggregate model header should include the new header next to the others.

The template has to do more than TBlockList did. `TFontObj` is copyable and `Clone` copies a section's runs, so the container needs copy construction and copy assignment, at least when the element type allows them. It must still work for the move-only `unique_ptr` case. Run splitting in `ApplyRun` probably inserts in the middle, so it needs an `insert` that accepts a position and an initializer list. Whatever else the run code uses on `Fonts` still needs a check against the new interface: `back()`, indexing, range-for, erase, or anything else. Capacity growth and the inline case must behave the way TBlockList's did, so the existing BlockList tests keep passing unchanged.

The fragile spots are the boundaries. A paragraph with one inline run that gets split into three must move that run out of inline storage into an array without losing it. A clone of an inline list must build its own inline element rather than alias anything. A clone of an array-backed list must allocate its own array. After a split of the original, the clone must still hold its original runs. Copy-assigning an inline list over a larger one, or the reverse, must free or reuse storage correctly.

I'll add a test that builds paragraphs with one, two and three runs, with distinct starts and font sizes. It clones each one and checks the run starts and the last run's size. It then calls `ApplyRun(1, 2, ...)` to split the first run in three and checks the new starts, the link target on the middle run, and that the tail keeps the original size. Finally it confirms that the clone still has exactly its original number of runs.